Each built-in effect takes its name and flags from a shared central table. That table is kept apart from the effect's own code and its stored-settings layout, so adding or changing an effect means editing two places that can drift apart. Each effect should describe itself in its own source file instead.

Right now ParametricEQEffect passes BuiltinEffect::parametricEq.name and .flags into ChannelEffect. Its stored record, an int32 band count followed by the gain, centre and width doubles for each band, is described only in a comment. I want one descriptor per effect, defined next to the effect. It will hold the display name, the flags, the ordering number, the settings fields and a factory. The constructor will then take that descriptor whole. I will not just move the name and flags, because the field list and the factory belong with them too. Declick, offset, mechanize, volume and the other effects get the same treatment, so the base class can take the descriptor in place of the name and flags everywhere.

For the band record, I declare a single Bands field whose range is the gain range, parametricLowestDb to parametricHighestDb. FilterRange still supplies the centre and width limits, and I say so in a comment. The default is "0:1000:20". The effects' includes of builtin_effects.h go. Whatever registry lists these effects probably needs to collect the descriptors now and still needs a look. A test should check that the name, flags and default settings of each effect match what the old table gave.